The server benchmark reports only one resident-memory figure, and it is taken after a large list_notes call and searching. That makes it impossible to tell whether the server is heavy at start-up or whether memory balloons after big replies and stays there. We need both figures, alongside the peak, checked against the 100 MB target.

Right now measure_server starts the server, waits for the runtime file, and parses the port and token. It runs list_notes over HTTP and then searches, and only after that calls memory_mb(pid) to print resident and peak memory. That single resident number mixes two things: the baseline after start-up, which includes the rebuild, and whatever the allocator keeps after serving a reply of many megabytes. I am also changing the server's main so that large freed buffers go back to the system. The benchmark has to show whether that works, so it needs a before-and-after view.

The simplest way is to sample memory_mb(pid).first right after parsing the runtime info and before creating the client. Then I print three numbers in one line: resident once started, resident after listing and searching, and peak. I keep the 100 MB target text. The second sample stays where it is. A useful check is that, with the allocator tweak, the post-listing resident figure lands close to the start-up figure rather than near the peak.